The main window's ribbon keeps its buttons enabled and checked by hand. The frame pokes the edit, chart and view button bars after each edit, undo or chart switch, and any path that forgets to refresh leaves stale states. The diagram commands also still live in the frame. Help on the ribbon only opens the About box and gives no way to reach the manual. Wanted: one consistent source of command enabling and check marks, diagram commands handled apart from the frame, and a Help button that shows the manual.

Today MainFrame holds a RibbonButtonBars struct with pointers to the edit, charts and view bars. It calls RefreshChartButtons, RefreshUndoButtons and RefreshViewButtons at scattered points, such as the view's modified hook. BuildRibbon takes the application look and those bars, and FillRibbonDropdown needs a DropdownFacts bundle of pane, grid and style state. Each new command means another manual refresh, and a missed one leaves a button in the wrong state. The cause is push-style updating spread through the frame.

I want pull-style updating instead. The frame binds wxEVT_UPDATE_UI to an OnUpdateCommand handler. That handler gathers a FrameFacts snapshot through Facts() and asks the command rules, a new header, what enabling and check marks each command gets. The three Refresh methods and ribbonBars_ go away, so the ribbon header no longer needs to be included here. BuildRibbon takes only the parent, and ApplyWindowStyle takes the AUI manager too so pane captions follow the style. The diagram work moves into a DiagramCommands object owned by the frame. It gets hooks for marking the document modified, redrawing after an edit and handling the layout's view resize. ResetFlowPositions probably moves there as well. Pane switching on selection goes through ShowPropertiesPane rather than writing propertiesPaneType_ directly. The Help click becomes an ID_HELP_DSP menu event, so the manual opens through the desktop, with a new message for a viewer that fails to start.

Switching charts should call ViewController::LeaveChart so a drag in progress or an in-place edit does not outlive the chart. Tests should pin down the rules' outputs for given facts (for example undo disabled with an empty history, and the chart shown being checked), and the selection and drag state left after LeaveChart.